A CD rip that comes as one big image file plus a CUE sheet cannot be split into tracks today. The image can only be added and encoded as a single long file, and .cue files are not accepted at all. Adding a CUE sheet should add one entry per track, each named after that track and encoding only its part of the image. When a folder holds a sheet next to its image, the image should not also be added whole. When a sheet fails, the user should see why.

Right now the header declares SourceReading as a flat record: a readable flag, the WaveData and the SourceTags of one file. ReadSource fills it, and both callers, SourceAdder::TakeReady and AddSourcesAtOnce, do the same thing with it. They hand the path and reading to a single add call and push the path into the failed list if that call refuses. That is strictly one file in, one entry out, so a sheet has nowhere to put its several tracks. A track also has no way to carry its sample range or its own output name. I am extending SourceReading with an optional SampleRange, an outputFileName (empty means the usual name with ".ogg"), a list of tracks, and a failure string. That list holds a new forward-declared TrackSource type, each pairing a path with a nested SourceReading.

Neither caller should learn about sheets on its own. I am adding AddEntries, which takes the reading and an AddEntryFunction. For an ordinary file it calls add once and, on refusal, records the path with the reason in brackets when one is set. For a sheet it calls add once per track and names each refused track by path, returning how many were added. The header comment also changes: reading may now touch the images that a sheet names. Elsewhere, ReadSource has to send CueSheet kinds to a sheet reader, and FileData needs a Range. The decoder gets an atrim filter cut by sample number, and the walk drops images that a sibling sheet splits. The open dialog accepts *.cue. A test should pin down that a sheet's tracks each arrive in walk order, and that a sheet with no tracks is still offered, refused, and listed with its reason.